User-facing messages with a count do not all handle the singular. Some always use the plural, which gives "1 pages" or "1 signatures". Others, like the tool timeout message, pick the word by hand each time. Every count in the app should read naturally, as "1 page" but "2 pages", and the rule should be written once and applied everywhere the same way.

In this file, noProgressMessage rounds the idle time up to whole seconds, with a floor of 1. It then builds the sentence from three arguments, choosing "second" or "seconds" with an inline ternary on seconds == 1. That is correct, but it duplicates the rule that many other messages either get wrong or repeat. I am adding one shared helper, counted, in services. It takes a number and a singular noun. This message becomes "%1 stopped responding and was stopped after %2." with the tool name and counted(seconds, "second") passed as a pair of arguments. The output for 1 and for more than 1 stays the same.

The other fixes belong with this one: form field counts, page counters, certificate days, signature counts, word and character counts, and max-length refusals. Tests should check the singular and plural wording. Where they compare strings, they need the exact text, for example the "opened · 1 page" toast.